Every call that positions a control passes four bare true/false values for the edge locks, e.g. "true, true, false, false". These are easy to swap and hard to read at the call site. Calls should name which window edges a control is anchored to, so layout code is legible and mistakes stand out.

Right now Placement::Place takes lockLeft, lockTop, lockRight and lockBottom as four consecutive bools before the tab index. It copies them straight onto c.LockLeft, LockTop, LockRight and LockBottom. At call sites like the FiltersWindow and MainWindow control setup, a line such as "false, true, true, false, 2" says nothing about which edge is which. An accidental swap, for instance of top and right in FormatPopupMenu, would still compile. Splitting Place into several named functions per lock combination would multiply overloads. Instead I'll group the four flags into a small struct whose members default to false. Callers can then use designated initializers and list only the edges that are true, such as {.right = true, .bottom = true}.

Place keeps the same behaviour. It copies locks.left/top/right/bottom onto the control and still sets TabIndex, TabPanelIndex = 0 and TabStop as before. The declaration in the header changes to match, and every generated _CreateControls0 call has to be rewritten. Each rewrite must preserve the exact truth values, and the all-four case must spell out all four. Designated initializers must follow declaration order (left, top, right, bottom), or the compiler rejects them. A test should check that a placed control reports the expected Lock* values and the unchanged bounds and tab index.